Translating a program's coordinates along X, Y or Z is slower than it should be on large programs. Every address word of the axis letter is read into extended precision, the increment is added, and the sum is formatted back to text, even when both the word and the increment are ordinary decimals that could just be added digit by digit. Scanning each line for words and for the stop region also walks the line more often than needed. The translation should run faster on long programs while producing exactly the same text as today, including the plus sign and the number formatting.

Today `rewriteWords` first calls `stopPosition` to find where the stop region begins. It then searches `line.left(stop)` with `indexOf` for the letter, and `numberEnd` finds each word's run of number characters. It also builds a `QStringView` for the number and checks it for a '+'. Each number goes through `FUNC_Ler_Numero`, the `WordOperation`, and `appendFormattedNumber`. So every line is walked several times, and every word costs an extended read, an add and a format. For a translation that is v + d, most of that work is wasted on plain decimals.

My plan has two parts. First, I want one forward scan over the raw UTF-16 units. A small `nextLetter` helper returns the next occurrence of the letter, or the line's length as soon as a stop character comes first. I'll only call `isStop` for units between '#' and '}', so characters outside that range skip the check. While I measure the number run I'll also note whether it holds a '+'. That replaces both the `contains` call and the separate stop search, and copying stretches with `append(data, n)` avoids building temporary views. Second, I'll add an optional `addend` parameter, a pointer to an `std::optional<PlainDecimal>`. When it holds a value and `readPlainDecimal` accepts the word, `appendPlainSum` writes the sum directly. If either step declines, I fall back to the extended path, so odd inputs still behave exactly as before.

The addend is passed by pointer and read again for every word, not copied once. In `TranslateTool` the increment is read lazily inside the operation itself. The first word of an axis therefore goes the extended way and fills `state.plain`, and later words take the fast path. Because of this, `State` needs a `plain` member, and `begin` has to reset it along with `value`. While I'm there I'll wrap `readTypedNumber` in `TranslateTool::increment` so a bad increment throws `OptionValueError` with the axis letter. That message uses `ToolTexts::incrementError`, and long number texts get shortened there.

Edge cases to preserve: a word with only the letter and no digits is copied unchanged. A '+' inside any number sets `plus` for the rest of the line, as it does now. The sign is added only when the result is at least zero. A word ends at the first non-number character, which may be the next letter. A line with no word of the letter returns false and leaves `output` alone. The real risk is that the decimal sum differs from the extended sum's formatting. So the test should compare `appendPlainSum` against `FUNC_Ler_Numero` plus `readTypedNumber` formatted with `appendFormattedNumber`, with plus both off and on, under both point and comma syntax. It should cover cancellation to zero, long digit runs, values small or large enough to be formatted in scientific notation, leading zeros and signed inputs, plus seeded random pairs. Whenever the fast path declines, it must leave the output empty.